Text-mode output can print raw control characters that the server sent. They can come from member names used as field labels, from strings nested in arrays or objects inside cells, and from string members or JSON text. They should show escaped on every printed line. Comparisons, requests, JSON output and files should still get the bytes as sent.

Today render_fields escapes the values with one_line_text, but not the labels, and some labels are the names of a reply's members. cell_text builds a flattened text from arrays and objects by recursing into itself. string_member hands back the raw string_view, so any view that prints it without remembering to escape passes the server's controls straight through. The root cause is that the readers give raw text and each caller has to remember to escape it. I want the readers that give text to give it already escaped, and a separate raw reader for logic. So cell_text will escape its result once. A new raw_cell_text will do the flattening and recurse into itself, so nested strings are not escaped twice. string_member will escape, and raw_string_member will give the bytes as sent. json_text will also escape, because JSON leaves DEL and C1 controls unescaped.

Callers that compare or send values have to move to the raw variants. The agent logs kind check is one. Another is the confirm message, which goes into JSON as it is, because text mode escapes the line anyway. Other callers probably need a look too. Tests should pin down several cases. Escaped labels in render_fields. DEL and C1 characters inside an event showing escaped in the VRL rendering. An enrollment env text that is escaped on standard output in text mode but reaches JSON mode and the written file unchanged.